When a window manager frames our top-level windows, maximizing, restoring or minimizing them goes wrong. The frame widths are taken once, when the window is first shown. When the manager later changes them, for example by dropping the border of a maximized window, the X window keeps its old place and the client area stops matching what is on screen. Maximizing also places the window ourselves, against where the manager puts it. A restore from the icon can also leave the window minimized. Windows should keep matching the manager's frame and state through every state change.

Today placeLocked decides the frame insets once, when the ShownWindow is made, from managerFrame(style, exStyle). They never change after that. After any placement it calls followState only in the last else branch, when the window is neither newly mapped nor being unmapped. It sends a new X geometry whenever shownRect differs from the requested rect, unless the window is minimized under a manager. So a maximized window still gets its place and size pushed by us, and the manager's own maximize fights with it. The inset used for that geometry is stale whenever the manager's _NET_FRAME_EXTENTS change with state.

The fix starts by keeping the frame live. I record whether the manager frames the window at all, in framedByManager, and keep insetSent, the widths the last geometry used. frameExtentsChanged updates inset and kicks a SWP_FRAMECHANGED on the window's thread. That comes back through placeLocked, so here I treat "inset differs from insetSent" as a reason to send geometry even when the outer rect is unchanged. I compute "resized" from the old inner rect, built from shownRect and insetSent, against the new inner rect, not from the outer rects. A frame change can change the client size while the outer rect stays the same. Any new frame also exposes a different part of the surface, so in that case the whole surface is damaged again.

Second, ordering. The manager remembers a maximized window's pre-maximize place and restores to it before applying ours. So the state has to be asked before the place. I move followState to run first, for any visible and mapped window, instead of only in the fallthrough branch. Minimized and maximized windows under a manager, unless override-redirect, are then placed by the manager, and we send no geometry for them.

Third, a restore from the icon. Mapping a window the server still has mapped does nothing, and the manager's unmap that follows would leave it iconic. followState now defers the map through mapWhenUnmapped when serverMapped is set, and mappingChanged performs it later. When we unmap the window ourselves in placeLocked, I must clear mapWhenUnmapped so a stale deferred map does not bring a hidden window back. Client-area and hit-test code elsewhere must ask managerFrame with the window handle, so they see the live widths.

Tests should cover these cases. Maximize under a manager sends no geometry of ours. A frame-extents change with the outer rect unchanged resends geometry with the new inner size and full damage. Restoring right after minimizing ends with the window mapped. Hiding a window while a deferred map is pending leaves it unmapped.